Every fuzz target that runs the patch applier does the same setup and checks by hand. Each one makes the temp directory before the run, checks after the run that nothing was left in it, and keeps its own abort-with-message helper. This is duplicated, and a new target could easily skip the leftover-temp check. The shared run helper should own both steps so every applier run is held to the same rule without each target repeating it.

Right now RunApplier only points TMP at FuzzPath(temp) through setenv and runs the applier. Each caller (maker_fuzz, tree_run_fuzz) first creates the TMP directory with std::filesystem::create_directory and afterwards calls is_empty on it, aborting through its own local Fail with a target-specific prefix. I'll have RunApplier create the directory itself before setting TMP. After it closes the patch file, it will check that the directory is empty. create_directory quietly does nothing if the directory already exists, so a caller that still creates it won't break.

Reporting a leftover needs an abort-with-message that fuzz_run can call, so I'll move the per-target Fail into a shared [[noreturn]] FuzzFailure in fuzz_run. It prints to stderr, which needs stdio.h, and then aborts so the fuzzer keeps the input. The targets drop their local Fail and their stdio/stdlib includes and call FuzzFailure instead. The messages lose the target-specific prefix, which is acceptable. The check runs whether or not the run completed, so a failed run that leaves temp files is also caught. That is stricter than before and worth watching for new crashes. The header comment should say the directory is made for the run and that leftovers abort. Callers should then stop making TMP and stop checking it themselves.